Core's View interface makes every front end run three separate timers that Core switches on and off. Each face has to mirror that: the Qt and Windows windows keep three timers and three handlers, and the console keeps its own per-timer due times. Core should instead say one thing, the next moment it needs to run, so every face can keep a single wake-up. The test fake view has to follow the new interface.

Today the fake view records EnableTimer calls. It keeps a three-slot bool array indexed by Timer, plus a timerLog of TimerEvent entries, and offers a timer(t) accessor. Tests check that state. The View interface is changing: EnableTimer goes away and is replaced by WakeAt, which takes an optional steady_clock time_point. WakeAt replaces whatever time was given before. It gets no value when no timer runs. It is called whenever the time changes and at the end of every RunDue, and a time already past means at once. The fake has to implement WakeAt or it won't compile, so I'm dropping the timers array, timerLog and the timer() accessor. I'm adding wakeAt, which holds the last time Core gave, and wakes, which counts the calls. That means including chrono and optional, and removing the old note that timers start stopped.

I'm keeping the fake as a plain recorder rather than trying to simulate a clock. The interface contract is just "the last time said", so storing the optional is enough. Tests can then drive RunDue themselves and compare wakeAt with the expected time. Counting the calls lets a test confirm that RunDue always reports the next time. The tests that used timer() or timerLog probably still need rewriting against wakeAt. They should check that it is empty when nothing runs and set once a timer starts, and that a past time is handled as due at once.